When one of the checks in the main window's tests fails, the output is nearly useless. Most assertions join several conditions with && or || inside one QVERIFY. A failure says only that "the expression was false", and the layout checks print nothing more than a caption. Nobody can tell which part broke or which values were seen without adding prints and running again. Each check should report its own condition. Where values are compared, the failure should show the actual and expected values, and layout failures should name the control, its size and what it needs.

Today the tests in this file pack several conditions into one QVERIFY. One example is "Combo2(1)'s text is 200 Hz and EQ_Opt 0 is set". Another is "the frequency, Q and gain tables hold 30, 1 and 200". When it fails, QtTest reports the whole expression as false and stops. The loop over the three pages uses a ternary inside QVERIFY to choose between "at 0, 480" and "outside the 12705 by 8025 client area". The caption-fit check folds the Command1 exemption, the empty-caption exemption, the width test and the label height test into one QVERIFY2 whose message is just the caption.

My plan is to split each compound into one assertion per condition. Where a value is compared to an expected value, I'll use QCOMPARE so the failure prints both. QCOMPARE needs the two sides to have matching types, so the literals must follow the real types. The band tables hold floats, so I compare against 30.0f, 1.0f and 200.0f. QString::count returns qsizetype, so the expected value becomes qsizetype{1}. Connected is a byte, so I compare it with std::uint8_t{0}. The dialog prompt compares as a QStringLiteral, and reset(vbNo) compares against an empty Payloads{} so a stray frame shows up. DebugLog is a std::string, so I convert it with fromStdString before comparing against an empty QString.

I could keep the long QVERIFY2s and just build richer messages, but that still hides which clause failed. The exemptions in the caption loop are not assertions at all, so they become an early continue. Then the width check and the label-only height check each get their own QVERIFY2. Both carry one message with the caption, the current width and height, and the needed width and height. For the page positions, the shown page gets two QCOMPAREs. The hidden pages keep a disjunction, because being right of the client area or below it are both acceptable. So that stays a QVERIFY2, and its message gives the tab index and its Left and Top.

Splitting brings out some hidden orderings. Before reading boxes.back() the test must first assert that boxes is not empty, or a missing dialog would crash instead of failing. The same goes for debugForm(): I assert it is non-null before checking isVisible(). In the debug-file loop, two iterations run the same checks, with no Debug.txt and with a folder named Debug.txt. So I pass a short row description as the QVERIFY2 message to tell them apart. The caption is computed once and reused, rather than calling CaptionOf three times.

The test logic itself must not change. Every condition that was checked is still checked with the same bounds. The pass conditions stay: 12705 and 8025, needed at most the width, the sizeHint height at most the height, and text + 16 for group boxes and text + 8 for push buttons. The harness calls, such as reset(vbYes), connectLink and send, keep their order.

The sibling test files for the EQ page, the presets and the connection carry the same compound pattern. They should get the same treatment so failures read the same across the suite. One of them probably gains a helper that describes a control by class and twips position for overlap messages. To check my work, I build and run the suite and confirm everything still passes. I also want to break one expectation on purpose, say the COM15 item text, and confirm the failure now prints the actual and expected strings instead of a bare false expression.